At a score floor, a generated crossword can contain two answers that are forms of the same word, such as TAPA and TAPAR. That looks repetitive and careless. When the dictionary has lemma information, neither search mode should produce such a grid. Forced words and words already present in the model should still be respected as given.

Today fillGrid runs the route search or the complete search, and the only duplication rule is exact: grid.isDuplicate, and the complete search's assign taking the word from every other slot of its length, reject an answer that repeats one already in the grid. Related forms pass freely. The lemma side file (WordLemmas) groups words, so I can refuse a fill when two answers share a group. The check belongs in both searches. The route Generator refuses a candidate or a completed slot. The complete search removes a chosen word's siblings from other slots. Pruning early is cheaper than throwing away whole fills afterwards.

Slots that are already full before the fill are a special case. Two forced words may share a lemma, and that must not make every attempt fail. So I need a separate answersShareLemma helper that skips pairs both held whole in `before`. It takes the grid's rows and still forbids any new answer from sharing a lemma with them. Such a fill counts as a failed attempt (0), with the grid left filled for the caller to drop. Tests should check three things: TAPA and TAPAR are never both placed, forced sibling pairs still fill, and with no lemmas file nothing changes.